The fast round-capped polyline stroke is meant to look like QPainter's own stroke of the same line, but it doesn't match closely enough. The two disagree most on the inner side of sharp joins, where QPainter's stroke comes out fuller, and they also differ slightly along straight edges and at small caps. Make the hand-rolled stroke track QPainter's pixels much more closely, so the comparison test can require the average per-pixel difference to be under half a level rather than under one level, without giving up the speed that justifies drawing it by hand.

Today strokeRoundPolyline gives each pixel near the line its distance to the nearest segment. Its coverage is half + 0.5 minus that distance, clamped to one byte, and it keeps the maximum over all segments. The header comment says this models the union of capsules, which is the exact round-joined shape, with overlapping joins blended once. Each step is a one-pixel linear ramp along the radial direction. For an edge at an angle that is not exactly right: an area-sampled pixel crossing a diagonal edge sees a ramp as wide as the pixel's extent along the normal, with quadratic corners. The nearest-segment distance also turns every cap into a ramp, although a small disc's edge is curved across a pixel.

The bigger cause is what QPainter actually does. It builds an outline and fills it with the nonzero rule, summing each pixel's signed area over the outline's turns. At a sharp join the two segment bodies overlap on the inner side, and an anti-aliased pixel there gets both contributions added, so it comes out fuller than the exact union would be. Taking the maximum per pixel can never reproduce that. The fix is to copy QPainter's accumulation rather than draw the true shape: add up coverage from the segment bodies, each a flat-ended rectangle, and separately take the round pieces as discs.

I'll compute per-pixel area with a proper footprint. edgeCover gives the share of a unit square on the inner side of a straight edge whose normal has components (nx, ny). It uses the absolute components of the segment's unit direction, which are the same magnitudes as the normal's. The result is a linear ramp over the flat middle and quadratic corners near the ends, falling back to the linear form when one component is nearly zero. slab combines two opposite edges into a band of given half-width, clamped at zero. A segment's body coverage is the product of the slab across it, with half-width half, and the slab along it, centred at len/2 with half-width len/2. This treats the rectangle as separable. That is exact for axis-aligned segments and close otherwise. For the discs at every vertex, including the end caps, discCover treats the pixel as a disc of equal area, radius 1/sqrt(pi), and returns the lens-intersection area. This catches a small cap's curvature in a way a straight-edge ramp cannot. Inside the |r − p| distance it returns 1, or the area ratio when the stroke disc is smaller than the pixel disc.

The bodies accumulate into a float buffer by addition, and the discs go into a second buffer by maximum. Each final byte is the larger of the two, clamped to [0,1] and rounded with lround. Overlaps at inner joins can sum past one on the body side, and the clamp handles that. Segments of zero or NaN length are skipped by the !(len > 0) check, so len is never zero in the division. Coincident points still contribute their disc through the vertex loop. The per-segment and per-vertex bounding boxes keep the reach margin and stay clipped to the image box, and the blending loop that follows is untouched.

The header comment has to stop describing the stroke as a capsule union with maximum coverage. It should say each pixel takes its share of segment bodies and end discs, with no outline built or scan-converted.

The existing comparison against QPainter in RoundPolyline.LooksLikeQPaintersStroke should be tightened. The mean absolute difference should go below 0.5 rather than 1.0. The limit of pixels off by more than 20 levels, one fiftieth of drawn pixels, stays as it is. Sharp-angle joins and short segments are the cases that matter most there.